Code that takes a ChequeRegister still calls it "book": in parameters, in the nested helpers' members, and in the doc comment on AllBanks. That name is left over from before, and it does not match the type or what the comments call it, the register. This makes the code harder to read. Every place that refers to the register should call it a register. Nothing the program does should change.

Today AllBanks documents and takes its ChequeRegister as `book`. The nested Use and Durability classes take `book` in their constructors and keep it in `m_book`. The constructors and destructors use `m_book` to open the register, end the job batch, arm and disarm the server watch, and switch waiting for the disk off and on again. The wording everywhere else already says "register", so the lone `book` reads like a separate concept. I want `reg` for parameters and `m_register` for members. I can't use plain `register` because it is a reserved keyword in C++. `reg` is short and clear, and `m_register` matches the member convention these classes already use.

The rename has to reach every definition together with its header declaration. That covers Use's constructor and destructor, Durability's three members, and AllBanks, including its doc comment. The issuing helpers in the other file need the same treatment for consistency: IssueCheque, SettleBeforePrinting, RecentLikeCheque, FindRecentLikeCheques, and ChequeIssuer with its member. The amount-filter code nearby also now calls ReadAmountLoosely in place of ParseAmountText, so that function's declaration still needs a look to be sure it is there. Behaviour should not move at all. The existing register tests passing unchanged, plus a clean build, is the real check. No new test is needed beyond confirming that nothing named `m_book` or `book` survives on these types.